When the program starts with both "/steam" and a colour switch such as "/Color2", only the last switch counts: the skin and the colour scheme overwrite each other. Users expect both to take effect. The Steampunk skin and the chosen colour scheme should combine, and a later switch should override only an earlier switch of the same kind.

Today Startup::Look is a single enum holding Unchanged, Steam or Color1 to Color4. parseSwitches assigns it once per recognised word, so "/Color2 /steam" ends as Steam and loses the colour. "/steam /Color3" ends as Color3 and drops the Steampunk skin. I split the look into two independent fields, a skin switch and a colour switch. Each field keeps its own default of Unchanged and is set only by its own kind of word. parseSwitches keeps its rules: words split at every blank, case matters, and only the first 11 words count. So "/steam" inside those words plus a colour beyond them gives Steam with no colour.

Several consumers have to follow. LookControls::applyLook reads the skin field and looks up the scheme from the colour field. The window's stored m_look now takes its defaults from the struct. Code that compares looks needs equality on the struct. In this window test, the stored-settings case with switches now expects Steam together with Color2. The refused-settings case expects an unchanged skin with Color1. The configuration and look tests should cover combined switches, repeated switches and the 11-word limit.